The small-shape filler behind confetti and other particles still costs too much per frame. It accumulates coverage in floating point and blends each row with its own scalar loop, so it cannot share the vectorised span kernels, and its float sums could come out differently from one kernel to another. I want it faster on the hot path of many tiny curved pieces. Its output should be deterministic and the same at every instruction-set level, and it should still match QPainter's antialiased fill within the existing tolerance, since thousands of these fills run each frame.

Today SmallFill flattens the path into points, clips each line to the box's columns, and calls edge() with doubles. edge() walks every row the edge spans and spreads the signed area change across the touched cells of a float accumulator. fill() then runs its own loop over each row. It keeps a running float sum, zeroes cells as it goes, blends each run of zero cells in one call, and calls a blendRun lambda that converts the absolute sum to an 8-bit cover. That blending loop is scalar, and because it adds floats, any faster kernel that summed in a different order could produce different pixels.

I'm moving the accumulator to int32 fixed point scaled by raster::coverageOne, and handing the rows to raster::blendSpans through a SpanRows descriptor: cells, stride, rowMin and rowMax, the target origin and stride, width, height, and the premultiplied colour. Integer sums are the same in any order, so portable, SSE4.1 and AVX2 kernels can agree exactly, which is what the new test checks against each level. The key invariant is that the cells an edge touches in a row add up to exactly its share d. Otherwise the running sum would not return to zero past the edge, and a residue would leak into later shapes through the buffer that is supposed to always be zero between fills. So I round each cell with fixed() and give the last cell d minus what has already been handed out. That covers the two-cell case (left and d − left) and the multi-cell case.

The edge math moves to float, and I take shortcuts where the common case allows. Flattened curves produce many short pieces that stay inside a single row, so oneRow skips the slope division and uses bx directly. For a full row (dy == 1) the per-cell step s is 1/|dxdy|, which is already computed, so I reuse it instead of dividing by the clamped width. line() drops segments that lie entirely above or below the box before clipping. addCubic() compares squared lengths and takes one sqrt rather than two hypot calls. fixed() uses the SSE convert when it's available, which rounds to nearest under the default mode, and falls back to nearbyint otherwise. Since box coordinates are non-negative once clamped, truncation acts as floor and ceilNonNegative replaces std::ceil.

There are edge cases to watch. When ay < 0 the start is moved along the slope, so oneRow must require ay >= 0; otherwise dxdy would be zero there. rowMax has to cover the cell at x0i + 1, which the two-cell branch writes even when x1i equals x0i, so I take max(x1i, x0i + 1) + 1. An edge clamped to x = w writes into cells up to w + 1, which stays within stride = w + 2. The resize value becomes integer 0. The float clamp of cx0 and cx1 to [0, w] keeps the parts left of the box counting.

Outside this file, the header changes acc's type and edge()'s signature. SpanBlend has to provide blendSpans with the same semantics the lambda had: absolute winding clamped to one, a tiny-cover cutoff, an opaque fill fast path, and zeroing every touched cell, including those past w. SmallImage moves its bilinear row loop into the same span module.

Tests should compare small fills such as polygons and the cubic curl against QPainter on a non-trivial background, with bounded worst and mean channel difference. They should require bit-identical output across every available level, and confirm that a second fill on a reused SmallFill is unaffected by the first, which checks the zero-sum invariant.